The open-file dialog's filters travel as a single "Description|patterns|..." string. Every platform dialog then has to take that string apart again: the Qt side parses it back into descriptions and patterns, and the Win32 side rewrites the separators. The filter list should instead be held and passed as structured descriptions with their pattern lists. The dialogs should look the same as they do today.

Right now QtCommonDialog::ShowOpen takes a std::string filter. NameFilters runs it through ParseFilter to get FileFilter entries, and that pulls in a menu header just for the parser. Each entry becomes "Description (patterns)", with "*.*" mapped to "*" so that names without a dot still match. The string form is only ever an intermediate: Qt parses it, and Win32 swaps "|" for zeros. Parsing also has awkward edges, such as an empty string or a dangling description with no patterns. I'd rather hand every backend a std::vector<FileFilter> and drop the string form entirely. FileFilter then needs to live with the CommonDialog interface rather than next to SharedDialog, and SharedDialog's default Filter becomes the four entries written out directly.

Here, NameFilters takes the vector and loops over it directly. I rename the local list to names so it does not clash with the parameter. The "*.*" to "*" mapping stays. ShowOpen's signature changes to match the header and the override. On Win32, FilterForDialog has to build the zero-separated form itself, joining patterns with ";" and ending with an extra zero. The tests that used kFilter need the literal vector, and the Qt test should still expect "All Files (*)" followed by the other three entries in order.